The solver's search for a diameter, slope or flow is a plain bisection on the grid index. It takes ⌈log2(n + 1)⌉ full calculations: 20 for a range of 10⁶ slopes, 24 for 10⁷ flows. Each of them also builds the window's result texts and the grid point's texts, which nobody reads. I want the search to reach the same answer in far fewer calculations, usually a handful. It should never take more than a small fixed number beyond bisection. The answer must stay the same: two calculated neighbours on the grid, one meeting the target and one not. Failure reports and the empty-range message must keep working as before.

Today `solve` runs a bisection with `lo = -1` and `hi = size()`. Each `probe` calls `grid.at(index)` and so builds the whole `GridPoint` with its name, text and window text. It also converts all eight input texts from UTF-8 again. It then runs `calc::Calculate` with a `NoWriter` that throws the result texts away. The number of steps is fixed by the grid size alone. It ignores what we know about how the limited quantity moves with the unknown.

That knowledge is strong. At full turbulence λ is nearly constant, so the quantities follow power laws. hv goes as D⁻⁵ at a given flow and as Q² in a given pipe. v goes as D⁻² and as Q, and Q goes as √I. On log–log axes the relation is close to a straight line. A step from the first probe by `expectedSlope` should land near the boundary, and a secant on logarithms should finish in a few more probes. I don't want a bare secant or interpolation on raw values. Raw values are far from linear, and a secant can stall. I'll hand the work to `design::searchBoundary`, which keeps the bracket and is bounded at ⌈log2(n + 1)⌉ + kSearchSlack calculations. The slope is only used for the first step, so it doesn't matter that it is rough. The probe returns a `design::Reading`. That reading holds whether the value is on or above the boundary (`meets == meetsAbove`) and log(q) − log(limit).

The search needs the grid value at each index. So `Grid` gains `value(index)`, which must rise with the index. It also gains `fieldText(index)`, which gives only the field's text. `ListGrid` keeps its sorted keys in a new `values_` alongside the sorted points. `StepGrid` computes its value in long double from `stepDigits_`, the index and a power of ten. That is right only within rounding, which is fine because the search only steers by it. The calculation always uses the exact text. To avoid the discarded result texts, the probe calls `calc::CalculateQuantities`. The seven other texts are converted once into `calc::InputViews`, and each probe copies the views and swaps only the unknown's field. The full `GridPoint` is built only for the final `atLo`/`atHi` and for the failing value.

Several edge cases need care. `logarithm` gives NaN for q ≤ 0 or a non-finite value. I still need to check that `searchBoundary` treats a NaN reading as a plain bracket step and doesn't use it to extrapolate. The empty-grid check moves ahead of any setup. When a calculation throws, the probe records `failedAt` and the message and returns nullopt. `boundary.stopped` then produces the same failure text as today, naming `grid.at(failedAt)`. Here `atLo`/`atHi` are set inside the probe whenever it succeeds. They have to end up holding the evaluations at the two final bracket indices. Whether the last probe on each side is the final bracket end depends on the search, and I should confirm that.

Elsewhere, the header's explanation of the search and its calculation counts must be rewritten to describe the new bound. The header also needs `calc/utf.h` for the default `fieldText`. `CalculateQuantities` and `InputViews` must exist in the calc library. Any other `Grid` subclass has to implement `value`.

The tests should pin down a few things. For the existing examples, the answer index and both neighbour evaluations must equal what bisection gave. `solution.calculations` must never exceed the bisection bound plus the slack. For the cases the header cites, the count should be 4 for the sewer's slope over 10⁶ values and 3 for a DN series sizing. A failing calculation inside the range must still give the same message, naming that value. An empty grid must still report "the search range holds no value".